If a user's name in the users file contains a carriage return, reading the file, saving it and reading it again gives back a different name. Saving and reloading should keep the same name, so player data stays stable across saves.

User::Read takes name_ straight from GetXmlText on the name element. With some malformed input, such as a broken entity right next to a line end, the parser leaves a bare '\r' in the text. On the next read of the saved file, that carriage return comes back as a line feed, probably through XML line-end normalization. So the name after the round trip differs from the one held in memory. I could try to make the writer escape the carriage return, but that depends on writer behaviour I would need to check. It is simpler to turn every '\r' in name_ into '\n' right after reading. Then the in-memory name already matches what any later read will produce.

This only covers the name field. Other text fields probably need a look for the same issue. The test should write a users file with a name like "&lt;&a\rp;&Gt; x", read it, save it, read it into a fresh UserManager, and expect exactly one user whose name equals the first read's name.